A measurements file only accepts a time as a number of days after the intake. Lab results come with the date the sample was taken, so users must work out day counts by hand. The file should also accept a measurement's date written as 2026-03-05, and a line naming the intake's date, or two dates it lies between. Saving should write that intake line back out.

Right now the header's MeasurementFile holds a plain vector of Measurement. readMeasurementFile only reads the second field as a number of days, and measurementFileBytes writes measurements back with the header "compartment,days,value,sf". A date in the time column fails with "is not a number of days". I could turn every date into days while reading. But the intake's date may come later in the file, or may not be given at all. Holding the date beside the measurement in a DatedMeasurement, and keeping an IntakeDate on the file, leaves that choice for later. measurementsAfter does the conversion, using the midpoint when two dates are given. When there is no intake date, the days come out NaN, and inputRefusal reports that the measurement is dated but the intake's date is not said. The comment on the struct needs to say all this.

The writer now takes the intake as well, so its callers need a look. The assess command should pass measurementsAfter(file.intake, file.measurements) into assessIntake. Edge cases in the reader: an intake line given twice, a wrong field count, a date that does not parse, and a second date earlier than the first. Tests should cover each of these, a file that writes and reads back the same, and a dated row with no intake date producing the new refusal.